Under ThreadSanitizer, two office threads calling HandBack::post at the same moment are reported as a data race on Qt's event queue. Qt locks that queue internally, so the report is false. The TSan runs need to be quiet for genuine concurrent posting, so that real races still stand out.

HandBack::post currently allocates a HandedBack event, calls released(event) so that TSan sees a release on it, and hands the event to QCoreApplication::postEvent. The matching acquired() on the receiving side covers the hand-off to the consumer. Nothing covers two posters against each other. Qt serialises them with its own internal lock, and TSan cannot see that lock, so two threads posting at once look to it like unsynchronised writes to the queue.

The fix is a lock TSan can see, taken around postEvent only under __SANITIZE_THREAD__. Release builds keep the plain call and pay nothing. I take the lock after released(event) and just before postEvent, so it wraps only the queue access. I use a function-local static std::mutex so the lock is built on first use and there is no question of static initialisation order. I include <mutex> inside the same sanitizer guard. A suppression file would also hide the report, but it could hide real races in our own code too. A test should have several threads posting at once under TSan, expect no reports, and check that every call still runs.